When `Sigilflip --run` writes magic-new.ini but cannot print all of its "old => new" mapping or warnings, the user gets no clear account of it. A closed pipe or a full disk can cause this. The run should end with its own exit status, distinct from failure, and state the reason. That way scripts know the file exists even though the printed mapping is incomplete.

Today the usage text promises exit 0 when magic-new.ini was written, 1 when the run failed and 2 for a wrong command line. There is no honest outcome for a run that wrote the file but could not print everything. The Linux streams are changing to remember the first write failure with its strerror reason, and the Windows handles keep the first error code they hit. Both report it through `Failure()`. That gives the run a reason to state once it finishes. I don't want to report it as 1, because that would say the shuffle failed when magic-new.ini is on disk.

In this file I add status 3 to the --run section of kUsage. I also add a message, `NotPrinted(reason)`, which says the file was written but not all of its mapping and warnings could be printed, and takes the system's reason as given. The caller that picks the status and writes this message still needs a look. It probably tries standard error, which may itself be refusing. A test with a console that refuses chosen writes should check that exit 3 and the reason appear only when the file was written.